On Linux the desktop pet's default corner position is worked out against a fixed 1920×1080 screen, because the program has no real way to ask the display for its size. On any other monitor size the pet lands in the wrong spot, either well away from the corner or partly off screen. The corner should be computed from the actual primary monitor once a window has opened the display, and it should stay current when monitors are added, removed or resized. Where no display is open, the position should be left as "the corner" rather than guessed.

Right now the Linux screen size comes from a stub that always returns 1920 by 1080, and loadPlace subtracts the pet size plus 40 and 90 from it whenever X and Y are both zero. The main program deliberately links no display library, and only the separately loaded GTK window module ever talks to GDK. So the fix belongs in the window module: it can read the primary monitor (falling back to monitor 0 when there is no primary) with gdk_monitor_get_geometry and hand the result across the module table. I'd rather not open the display from the host, and I don't want to call GDK from arbitrary threads either, so I'll cache the size in a std::atomic<uint64_t> packed as width in the high 32 bits and height in the low 32 bits. It gets filled right after gtk_init_check and refreshed from the screen's "size-changed" and "monitors-changed" signals. Zero means unknown, and only positive geometry is stored.

The table grows a screenSize entry, so kVersion has to go from 2 to 3, and the loader must refuse a module that lacks the entry. The host-side screenSize becomes optional. It should ask the already-loaded module through a loadedModule accessor that never triggers a load, because loading is refused in some roles. The Windows version simply wraps its metrics in the optional. When there is no size, loadPlace leaves 0,0 in place so the companion can work out the corner on its own screen.

The tests can no longer assume a screen is present. The expected corner should be the screen size minus the offsets when a screen is known, and 0,0 otherwise, and that rule should be checked both for loadPlace and for what setPetOn writes.